Adding a table can leave a database half changed. The catalog row is written first. The access-rights rows are worked out and written after it, so a failure on a later row, such as a value its column cannot take, leaves a catalog entry without its rights. A system table whose column has an unexpected type is read as if it were right. Renewing a catalog entry can delete its properties' stored parts and then give up, leaving the entry pointing at deleted parts. The file should change completely or not at all, and a damaged system table should be reported as damaged.

Today `AddCatalogEntry` builds the catalog row's values and hands them straight to `AddSystemRow`. That function encodes the cells, finds a page, writes the row, bumps the row count and inserts index entries. Only afterwards does `AddAccessRights` scan MSysACEs and add one row per matching entry, encoding each as it goes. `EncodeCell` and `BuildRow` can throw `std::invalid_argument` when a value does not fit its column. If that happens on the second or third row, the first is already on disk. `Position` finds a column by name only, so a catalog whose "Id" or "ObjectId" column has some other type gets read with `Get32` or encoded as if it were a long.

My plan is to split the work into two steps. A new function, `MakeSystemRow`, turns values into finished row bytes plus one index key per real index, without touching the file. It turns an `invalid_argument` into `Damaged`, because the values are the writer's own and a refusal can only mean the definition is bad. It also calls `CheckRowLayout` first, which probably rejects columns that lie outside the row or have types this program cannot write. `AddCatalogEntry` becomes `NewCatalogRows`, which returns every row, the catalog one and the access-rights ones. `AddSystemRows` then writes them. I could have wrapped the old path in a try and tried to undo the writes, but page writes, counts and index entries are hard to roll back. Doing all the fallible work before the first write is simpler. `Position` also takes the expected type and calls `Damaged` on a mismatch.

The row type must own its table definition. `AddAccessRights` reads the `aces` definition into a local, and rows made from it outlive that call. The caller that used `AddCatalogEntry` has to switch to the two calls, and it should ask for the rows before it writes anything of its own, or the ordering gains little. The header needs the new declarations. `InsertIndexEntry` now also gets `table.page()`, so its signature elsewhere has to match.

`RenewCatalogEntry` has the same shape of problem. It marks the long-value parts of LvProp deleted, then builds the renewed row, and returns unchanged if the size differs. The parts are then gone while the row still refers to them. I will collect the parts' row ids first, build the row with the properties cleared, and mark the parts deleted only once the size matches. The copy into the page becomes `PutBytes`.

`RewriteMap` currently encodes the new map with freshly allocated bitmap pages and only then releases the old ones. That makes the file grow for no reason and leaves a window where both sets exist. Reusing the map's own nonzero bitmap pages first, and allocating only when they run out, keeps the page count steady. Leftovers are still released. The zero entries have to be dropped before the list is used as a pool. The allocator now refuses to release pages it knows are in use, which fits here.

Tests should cover several cases. A catalog or MSysACEs column of the wrong type should give a damaged error with the file unchanged. A name too long for the catalog's Name column should fail before any row, count or index entry is written. A renewal whose row would not keep its size should leave the properties' parts intact. Rewriting a usage map that already has bitmap pages should reuse them rather than allocate new ones.